The per-axis alignment setting IDs (mode and side setting IDs, the four mode values none/plus/center/minus, and the inside/outside side values for X, Y and Z) are copied into several files as local tables. These include the command-line axis choice code, the placement validator's model, the alignment placement tests, and this randomized alignment run. Each copy is ordered a little differently and covers a different subset. A change to the settings header could update one table and not another, and nothing would catch it. All of them should read the same per-axis data from one place.

Right now this randomized run keeps its own five arrays built from the settings header: kModeIds, kSideIds, kNoneValues, kInsideValues and kOutsideValues, each indexed by axis. They are used to reset the settings in the run setup and after HOST_COMMAND_RESET. RandomMode and RandomSide draw on them for plausible values, and the step that rewrites a mode or side setting uses them for the ID it writes and for the text it reports. Other files carry similar tables. The axis choice code has kModeValues, kSideValues, kModeIds and kSideIds. The placement model has its own AxisIds struct that pairs each axis with a HostVector component pointer. The placement test has yet another set. None of these tables is wrong today, but they are parallel copies of the same facts.

The fix I want is one shared header, included by all of these files, that holds a per-axis record: the mode setting ID, the side setting ID, the four mode values in the order none, plus, center, minus, and the inside and outside side values. Each consumer then indexes one table by axis. I am not folding the HostVector component pointer into the shared record, because it is geometry used only by the validator, not a setting ID. The placement model can keep a small local array of component pointers plus an index enum for the mode positions. The axis choice code and the placement test can index modes directly, since their AxisMode and Mode orders already match none, plus, center, minus.

One subtle point in this file is that RandomMode returns the none value plus Pick(4) in its default branch. That assumes the four mode values are consecutive starting at none. I keep that expression as it is, now written as modes[0] plus Pick(4), so the range it draws from does not change. If the IDs ever stopped being contiguous, this would produce unknown values, which a fuzzer tolerates anyway. Cases 0 and 1 still produce absent and random values, and RandomSide still mixes 0, random, outside and inside. The reset paths must set mode to modes[0] and side to inside, exactly as before. The settings header probably stays included here, because the file still needs the command and other setting IDs.

The report strings should print the same numbers as before: the mode or side setting ID and the value written. The only change is where the ID comes from. That keeps any logged reproductions comparable.

Every file that had its own table has to move at the same time. That covers the axis choice functions (ModeSettingId, SideSettingId, ModeValueId, SideValueId, ChoiceFromValues), the validator's Changes and Align, and the parametrized alignment placement test. Each one must index the shared record in the same order its old table did. If any other place still spells out ALIGN_*_MODE_* per axis, it probably deserves a look too.

For tests, the existing ones should pin this down without new logic. The parametrized placement test covers every axis, mode and side through the shared table. The randomized run compares the model against the module across resets and setting writes. If the shared table mixed up an axis or a mode order, one of those would disagree. A direct check worth adding is that ModeValueId and ChoiceFromValues round-trip for every axis, mode and side combination.